The graphics layer reaches up into the application and form classes. The Painter finds its own window through the first registered form, and the font header declares a lookup of the first form's font. Painter should draw into whatever drawable and font its caller hands it, whether a window or a pixmap. The "first form's font" rule should belong to the form layer.

Today the font header declares SharedFont(), which documents that it returns the first registered form's MyFont, loaded on demand, falling back to "fixed". The Painter constructor takes a Form*, falls back to Application::FirstForm(), and pulls the display and screen from the Application and the window from the form. Its text routines call SharedFont() directly. So graphics code depends on Form and Application, and a Painter can only target a form's window. I want the Painter to take a PaintTarget (display, drawable, font) and read the font from it. That lets the SharedFont() declaration move out of the font header into Form.h, next to a PaintTargetOf(Form*) that keeps "null means first form".

In the font header I drop the declaration, and I reword the top comment so it points to framework/Form.h for the shared-font rule. The description itself still owns and frees its XFontStruct. Callers that built a Painter from a Form* still need a look, so they pass PaintTargetOf(form) instead. The no-form and no-font cases must still behave: with no form the target is empty and the Painter logs and draws nothing, and with no font no text is drawn or measured. A test should pin down that text is measured and drawn with the target's font, and that a null font gives zero line height and zero char width.